The narrowing search always picks its AVX2 loops whenever the processor supports them, so there is no way to force the plain loops. That means the plain path cannot be tested on AVX2 machines. Add a narrowing option that requests the plain loops so both paths can be compared.

Today the search code calls a local has_avx2() at each dispatch point. That happens in fill_window, valid_steps and reached_from_scan. The helper caches __builtin_cpu_supports("avx2") in a static, so on a capable machine the body variants are never exercised. Nothing outside that file can override this. I want the choice made once per run. So I'm adding a wide_vectors flag to Ctx and setting it in run_narrowing to !options.plain_loops && has_wide_vectors(). The dispatchers then take the Ctx and read the flag instead of probing the CPU. For that, fill_window and valid_steps gain a ctx parameter, and every caller in rows_of_match has to pass it.

I'm not using a process-wide override switch. It would leak between tests and between concurrent runs, whereas a per-request option travels with the request. The CPU probe moves out of the search file into a has_wide_vectors() in the narrowing namespace. On non-x86 or non-GNU builds it returns false, which keeps the existing fallback. It is declared next to Ctx so the search file no longer needs its own copy. NarrowingOptions gains plain_loops with a default of false, so the current behaviour stays the same. The differential tests should pick plain_loops randomly and include it in describe(). They should also check that a scan run with the plain loops produces output identical to a scan run with the vector loops.